The description field on the query registration screen is switched on and off by hand in individual button handlers, so its state can drift from the record's real state. It should be enabled exactly when a record is being inserted or edited, consistently on every path.

Today btnNovoClick enables edtDescricao_ directly. btnEditarClick enables it only if dsConsultas_.editing() is true after editRecord. btnSalvarClick always disables it, whether the save succeeded or the dataset was cancelled after an error. Each handler then calls applyButtonStates anyway. So the field's enabled state lives in scattered per-handler code, and any path that skips those lines, probably cancel or a record change, can leave it wrong. I'd rather have applyButtonStates be the one place that derives it from the dataset state, alongside the buttons. It still needs a look to confirm it sets edtDescricao_ from the dataset state, and to make it do so if it doesn't.

Ordering matters in btnNovoClick. The field has to be enabled before setText and setFocus, because focusing a disabled widget does nothing useful. So applyButtonStates moves ahead of them. In btnEditarClick the editing() guard becomes redundant once the state is derived centrally. Tests should pin down that the field is enabled after Novo and Editar, and disabled after Salvar on both the success and the error path.